When some pages in a save request cannot be saved, the page saver dialog still closes by itself with OK. The user is not told which pages were skipped or why. The project file is written only after saving, so it lists only the pages that made it, and a failed page cannot be retried from it. A file address of this machine is treated like a web page. A page kept "as shown" can still carry scripts, load handlers, javascript links and refreshes that act again when the copy is opened from disk.

What I want:
- Only web pages are saved.
- Each unsaved page is listed with a readable reason, and the dialog stays open until the user closes it.
- The project records every requested web page before fetching starts.
- Pages kept as shown keep what their scripts built but do nothing by themselves.

Today the thumbnail-timeout test expects the dialog to finish on its own with Accepted. It then finds a project whose `URL` is the one page that was saved and whose `URLs` list is empty. That is the behaviour I am replacing. When a page fails, the dialog closes and the failure is gone. The project never mentions the failed page, so "try again from the project" has nothing to work with. Local file addresses reach the saver like any other address.

The dialog side is where most of the work goes. `Save` should split the listed addresses into web pages and refused ones, using the shared check for saveable page addresses, before anything is fetched. It should then create the project and have it record the pending web pages right away. If that write throws, the dialog warns and stays on the project form rather than starting.

Refused addresses are marked failed straight away with the reason "没有保存：只保存网页 (http, https)". Pages that time out get a reason naming the timeout in seconds. Pages that cannot load get "没有保存：页面无法载入（服务器没有回答，或者拒绝了它）". When all pages are done and something failed, the dialog does not emit finished. It leaves the failed rows in `lbURLs` with their reasons, renames the cancel button to "关闭" and waits. Clicking that button must still close with Accepted if any page was saved.

One edge case is keeping rows tied to addresses. Row text will change to include the reason, so each row should carry its address in item data, with a second flag for failed rows. That way a lookup by address finds only pending rows, and a failed row is never matched again.

For "as shown", the captured DOM should probably pass through a step that makes the document inert. That step drops `<script>`, `onload`-style handlers, `javascript:` links and meta refresh, while keeping script-built content. This is better than saving the page as served, which would defeat the point of the mode. It is also better than disabling scripts in the thumbnail, which would lose what the scripts built. Unrelated call sites that tested for `file://` with their own helpers should move to a single shared predicate.

The tests need to pin all of this down. I need a helper that shows the dialog, triggers save if it is enabled, and waits (up to 120 seconds) for the button to read "关闭". The helper then asserts that finished did not fire and that the window is still visible.

In the timeout test, I raise the thumbnail timeout to 15000 ms so the good page loads on a busy machine, then check three things:
- exactly one reason, "没有保存：页面在 15 秒内没有载入完", with the row text containing "15 秒";
- a project holding the stuck page as `URL` and the built page in `URLs`;
- Accepted once the button is clicked.

A second test runs in both modes with a local file, an unreachable address and an "acting" page. The unreachable address comes from a test server that is created and destroyed, so its port refuses connections. That test checks:
- the exact failed addresses and reasons in order;
- that nothing under the destination mentions "hostname";
- that in shown mode the saved page contains "made by a script" but none of `<script`, `onload`, `javascript:` or `refresh`.